`kbupdate list` today prints a flat run of HID interfaces. With several keyboards plugged in, nothing says which interface belongs to which keyboard, or whether a keyboard is in normal operation or in update mode. The same holds for the `--json` output, where each line is one interface. It should group instead: one entry per keyboard, named by its location on the bus, with its mode and its interfaces under it, in both the table and JSON. The simulator must be able to present more than one keyboard so this can be checked.

At present `list --simulate --json` emits one object per interface with a `type` of "interface". The old test checks that exactly one interface in the whole output has `discovery` "enter", with usage page 0xFF00, feature report length 6 and access "ok". That single count only holds while there is one simulated keyboard. Once flash learns to handle several keyboards by location (`--port`, `--all`), the listing has to show the same grouping, or a user cannot tell which `--port` to pass. The help text now defines location as the bus position that stays the same in normal and update mode, for example sim-1 for a simulated keyboard.

I keep JSON as one line per keyboard and nest the interfaces inside it, rather than keeping flat interface lines that each carry a location field. That way a JSON reader gets whole keyboards directly. Each keyboard object carries `type` "keyboard", `location`, `mode` and `complete`, and an `interfaces` array whose entries keep the old per-interface fields. Skipped interfaces are reported separately, after the keyboards. I still need to check how they appear in JSON, because the test now expects exactly two lines. The simulator needs a way to present N keyboards, exposed as `--sim-keyboards`, with locations sim-1, sim-2 and so on. The usage line and the help both have to mention it.

The JSON test should pin that two keyboards give exactly two lines, in location order. Each should be in normal mode and complete, with exactly one "enter" interface carrying the old figures. A second, text-output test checks the table grouping. The headings "keyboard at sim-1: normal mode" and "keyboard at sim-2: normal mode" must both appear. `/dev/sim-1-hidraw1` must appear before the sim-2 heading, and `/dev/sim-2-hidraw1` after it, so each vendor interface sits under its own keyboard.